The library function that reads a work file from disk has the same name as the main window's member function that opens a work file into the view. Inside the window, the member hides the free function, so the window has to call it with a leading global-scope qualifier. That is easy to misread and easy to break. The reading function should get its own distinct name so that the two no longer collide. Every caller should switch to it: the window, the command-line tool's checks and the tests. Behaviour, results and messages must stay exactly as they are.

Today the free function `ReadWorkFile(path)` returns a `WorkFileReadResult` with `ok`, `message`, `line`, `version`, `recordings` and `extension`. `MainFrame` also has a member `bool ReadWorkFile(const wxString& path)`, which refuses an unreadable file whole and keeps the set on screen unchanged. Inside that member, an unqualified call would find the member itself, so the code writes `::ReadWorkFile(DialogPathBytes(path))`. It works, but it is a trap. Someone who drops the `::`, or who later adds a `ReadWorkFile` overload taking a `std::string`, gets a confusing overload error or, worse, a call that silently recurses through a conversion. The root cause is two unrelated things sharing one name.

I could rename the window's member instead, but that is a UI method. It is probably wired to event handlers and other frame code, and its name describes the user action fairly. The library function is the generic one, and a name like `LoadWorkFile` sits well beside `WriteWorkFile` without sounding like the window action. So I rename the free function. The member keeps its name and simply calls `LoadWorkFile(DialogPathBytes(path))` without the qualifier. I am not leaving a forwarding alias under the old name, because that would keep the shadowing problem alive in the frame.

The rest is mechanical but has to be complete. The declaration and definition, probably in the work-file module's header and source, get the new name. The helper `TargetIsEarlierState` compares a target file against a live recording and calls it to check the saved file holds one recording of the same date with no more samples. The work-file tests, the water-notes tests and the CLI tests all call it directly. I will grep the whole project for any other caller, including tools, docs or comments that mention the old name. The signature, the return type and every message stay untouched, so `FromWorkFileExtension` and `WriteWorkFile` need nothing.

No new test is needed, because this is a pure rename. The existing tests are exactly what should pin it down. They check the byte-for-byte example read, the older versions and plain line ends, damaged files naming the line, mutated files never crashing, the large file across buffer refills, water-note extensions surviving a save and open, and the CLI results. All of them should pass unchanged under the new name. If the build compiles and the suite is green, the behaviour is preserved.